Compressed audio (MP3, AAC, M4A, AMR, AWB, 3GP) is decoded by the media layer and then always resampled to 44.1 kHz stereo, whatever rate the clip was recorded at. A phone's 8 kHz AMR or 22.05 kHz MP3 is upsampled before it ever reaches the device. This costs time for no gain in quality. Decoded audio should come out at the clip's own rate, still as 16-bit stereo with mono copied to both channels, and the device's mixer can convert it if it must. The decoder tests should check each clip at its real rate.

Today the decoder tests assume one output rate for everything. A file-local kRate is taken from wince::kDecodedRate. Every Clip entry gives its expected length and codec frame in 44.1 kHz frames: the MP3 is 44100 frames with a 1152-frame codec frame, the M4A is 45159 with 1412, and the AMR family is 44100 with 882. The analysis window is hard-coded as frames 8820 to 35280, which is 0.2 s to 0.8 s at 44.1 kHz. The seek test jumps to fixed spots: 22050, 11025, 0, 30001, the end, and past the end. None of this can hold once the decoder keeps the clip's own rate, so the tests have to say which rate each clip is given at.

The cause is the conversion step inside the decoder. That step also resamples, so a low-rate speech clip gets inflated five or more times before playback. The benchmark is being widened to cover phone-style 22.05 kHz mono and 8 kHz AMR-NB, which is probably where that waste shows. The fix is to have the decoder convert only the sample format and channel layout, and report its rate. The graph then passes that rate on to the audio device.

For the test, I could read the rate back from the decoder and compute everything from it. That would let a wrong rate pass unnoticed, though. Instead, I add the expected rate to each Clip and assert decoder->rate() against it before anything else. The rates are 22050 for the MP3, 44100 for the AAC, 32000 for the M4A, 8000 for the AMR and 3GP, and 16000 for the AWB. The expected lengths and codec frames are restated in native frames: 22050 with 576, 46080 with 1024, 32768 with 1024, 8000 with 160, and 16000 with 320. The tolerance stays one codec frame, now counted at the clip's rate.

The duration check converts info.duration, which is in 100 ns units, using c.rate instead of the fixed rate. The pitch and level window becomes rate/5 to rate*4/5, so it still spans 0.2 s to 0.8 s. At 8 kHz that is 4800 frames, which is still plenty for zero-crossing pitch within 0.5%. zeroCrossingHz gets c.rate so the frequency comes out right. The mono check, comparing the left and right channels for equality, stays as it is, since mono must still be copied to both channels.

For seeks, I scale the fixed points by the rate: rate/2, rate/4, 0, and rate*2/3+1. The last is deliberately off any codec-frame boundary, like the old 30001. length and length+5000 still cover the end and past it, and the expectation that the rest equals length minus the seek point, or zero, is unchanged. Seek positions are now in the clip's own frames, which is what the decoder's seek has to mean once its rate is native.

Other things move with this. The graph sound test should read the WAV header's rate and expect 22050 for the MP3. The suite helper that parses the sink WAV should accept a rate other than 44100 for compressed audio, while synthesised sound stays at 44100. Level blocks become rate/100 frames. The graph test's "frames of nothing" ADTS case probably goes away, because a file with no decodable frame is now expected to be refused when it is rendered. Whether wince::kDecodedRate is still used anywhere, and whether it should remain, needs a look.